The source files are formatted inconsistently. Loop bodies sit on the same line as their for statements, and one-line functions are crammed onto one line. Trailing comments are preceded by two spaces in some places, and case labels are indented in some switches but not others. We want the whole project to follow a single mechanical formatting style, so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

In this file, OP_Init puts both of its loop bodies on the same line as the for statement. In OP_Lock, the search for a free held slot packs the brace block onto one line. The fstat/S_ISREG/Read_At condition in OP_OpenFile is wrapped across two lines even though it fits within a wider column limit. The closing namespace comment and the Internal_Error comment are preceded by two spaces. I want one consistent style: each loop and if body on its own line, brace blocks expanded, conditions joined when they fit, and a single space before trailing comments. The same style goes across the header, the test helpers, the dialog filter and the node painting code, where case labels move to the same indentation as the switch and single-line functions get bodies of their own.

I apply the same mechanical rules everywhere rather than hand-editing only the worst spots. That way a formatter can enforce them from now on and the results don't drift. Only whitespace and line breaks change. The tokens stay the same, including the slot search that breaks out at the first h.filex below zero, and the Internal_Error("OP_Lock") call followed by returning nullptr. No test should need updating, and the existing tests should simply keep passing. The only thing to check is that the formatted code compiles the same and that comment text, such as the note about OP_MAX_HELD, survives intact.